Opening a vocabulary file treats every message from the reader as a failure. A non-fatal notice, such as a file holding more vocabulary than fits so the rest is ignored, cannot be shown as a warning while the document still opens with what was read. The opened document also forgets the file's format version: anything that is not DOS text is set to 15, so a plain save silently upgrades an older file. Opening should show such notices as warnings and open the document anyway, and a plain save should keep the version the file was read in.

Today `LoadFile` calls `Files().LoadVocabularyFile` with a long row of out parameters: description, entries, column names, a fonts copy, the extension flag, a start row of 1, both passwords and a `versionRead` byte. The reader writes straight into the document. The call sits in a try/catch that turns any `std::exception` into the message. A non-empty message means failure, and the caller shows it as an error. On success it takes the fonts only when `Present` is set and sets `FormatVersion` to 0 when `versionRead` is 0, otherwise to 15. `Save` and `LoadTemplateInto` use the same try/catch pattern. The default `DocumentFiles` is `NoFiles`, which throws a `logic_error` for any use.

The trouble is the single string channel. The reader has no way to say "here is a notice, but the data is good". It also cannot say what kind of file it read, whether native, DOS text or semicolon text. So the document cannot tell a warning from an error, and it has to guess the version. Mapping every non-zero version to 15 throws away the real one. A file read as version 11 would be written back as 15 by a plain save.

I would not add yet another out parameter to an already unwieldy list. Instead I want one `VocabularyFileData` that carries description, entries, column names, fonts and both passwords, and a `LoadResult` that carries the message, a warning flag, the file kind and the version, with a `Failed()` check. A failure is probably a message with no warning flag, which matches how the fake describes it. `LoadFile` seeds a heap-allocated `VocabularyFileData` from the document, since the entries array is likely large. It loads into that and copies back only on success, so a failed load leaves the document as it was. On a warning it shows a `MsgDlgType::Warning` dialog and carries on. The version comes from `DocumentFormatVersion(result)`. I still need to check that this function keeps 0 for DOS text and the read version for native files. The exception handling goes away, and the default becomes `NativeFiles`, which forwards to the free reader and writer functions. Its loader passes `FileFormatOptions::From(Optionen)`, and its template loader appends ">" to the name.

Some edge cases need care. Fonts must still be taken only when `Present` is set, otherwise the option fonts stay. The start-row offset has to keep working when rows are merged in. A CSV import must still end up with no file name and marked modified, and with a kind now reported, the fake needs `SemicolonText` there. The template path still shows its message and opens the document with whatever was read.

Other code has to follow. `Save` builds the data struct and calls the new `SaveVocabularyFile(fileName, data, version)`. The fake file becomes message, warning, kind, version and a nested `data`, and every test that fills it moves to `f.data.…`. The exception-driven "E/A-Fehler 5" case has no counterpart any more, so that part of the test goes. The default files now read `Optionen`, so the test fixture gets a `DefaultOptionsForTest` member to set up and restore options. That replaces the hand-written SetUp/TearDown with a saved copy.

The tests should pin down four things. A native file read as version 11 gives `FormatVersion` 11. DOS text still gives 0. An unreadable file shows exactly one error dialog and returns null. A warned DOS file with an entry at row 500 opens, has `LastUsedRow()` 500, and shows its message as the second dialog, with type Warning.